The log selection keeps two separate readers, one for binary .LOG files and one for CSV/TXT logs, each with its own "loaded" flag. Every place that touches the loaded log, such as the header display, the display name, the export column header and the grid setup, has to ask which kind is loaded and branch on it. Adding another log format would mean more flags and more branches throughout the code. I want the selection to hold one loaded log of whatever kind its file is, so callers can treat all log kinds alike. The visible behaviour for existing .LOG and CSV files should not change.

Today the selection owns `BinaryLog` and `CSVLog` together with `BinaryLogLoaded` and `CSVLogLoaded`. `LogLoaded()` checks a flag and its pointer for each kind. `ValidateLogFile` picks `LoadLogFile` or `LoadCSVLogFile` by extension (.LOG versus .CSV/.TXT), and `FreeReaders` resets both pointers. Because of this, code outside the selection reads the flags directly: `RunLogHeader`, `LoadedLogDisplayName`, `FormCreate`, and the export's `TitleLine`, `BuildColumnHeader` and `SetUpCSVGrid`. The real problem is that the kind of log leaks into every consumer.

I'll replace all of this with a single `std::unique_ptr<ILogReader> Log`. `LogLoaded()` becomes just a non-null check, so a pointer and a flag can no longer disagree. Loading goes through one `LoadLogFile`. It resets the old reader first, because a CSV reader may hold a whole file in memory. It then asks a factory for a reader matching the file name and opens it. A null reader and a failed `Open` both go to `LoadFailed`, which now resets `Log` instead of freeing both readers and clearing both flags. The extension check in `ValidateLogFile` shrinks to one test of whether the name is a log file name, which keeps the `MsgFileInvalid` dialog. I'm not adding a kind enum to the selection, because that would just recreate the branching. Differences become questions asked of the reader: `HasScaling` decides the SLOPE/OFFSET rows, `HasUnits` the UNITS row, `RecordsHoldEverySensor` whether all sensors or only the first start checked, and `ShowHeader` and `DisplayName` handle display. `TSensorChoice` keeps `Slope`, `Offset` and `Units`, with comments describing them by capability rather than by format.

Some edge cases need care. Name-unchanged reloads must still be skipped through `LogNameEdited`. A reader that fails to open must not leave stale sensors behind. In the export, a checked index beyond `SensorCount()` must be ignored. `CheckedReadings` keeps its signature, but its comment now says it returns the most readings any checked sensor holds. Probably its body and the CSV-only paths in the export and report code still need a look, and `DataTitleLine` loses its CSV flag argument.

Tests should pin these down. A .LOG file still loads with every sensor checked and the SLOPE/OFFSET rows present. A CSV file whose layout has units gets the UNITS row and only its first sensor checked. An unknown extension shows the invalid-file dialog. A failed open leaves `LogLoaded()` false with no sensors. Reloading the same name does nothing.